The editor core still carries its old component-library names. The header is kxEditCore.h, the class is TkxEditCore, the point type is TkxPoint, and the option flags use a kxeo prefix. Selection modes are bare sm constants set through SetSelectionMode. These prefixes have nothing to do with what the types are, and they leak into every caller and test. The wanted outcome is plain descriptive names across the editor and all its users: the core, its point type, option flags, selection modes, undo kinds and colours. The display-column tests should build and pass against those names, with their behaviour unchanged.

Today this test includes kxEditCore.h and builds a TkxEditCore. It turns on scrolling past the end of line with kxeoScrollPastEol and switches between smNormal and smColumn through SetSelectionMode. It compares hits and caret positions as TkxPoint values. The test is sound: it sets font metrics, places random clicks, moves Down and selects column blocks, and it checks everything against a model that expands tabs cell by cell. Nothing in its logic is wrong. It only speaks the vocabulary that is being retired.

The need comes from the rename. The core is moving to TextEditor in TextEditor.h. Points become TextPoint, option flags drop the kx prefix to become eoScrollPastEol, and selection modes become a scoped SelectionMode enum with Normal, Column and Line. The setter and getter for the mode become SetMode and Mode, which matches what EditingCommands and SelectionText now call. Once the old header and names are gone this file no longer compiles, so it has to follow. I considered keeping typedefs or aliases for the old names so tests could stay untouched. That would leave two vocabularies alive and hide anything that was missed. A clean cut-over makes the compiler find every leftover use.

I am touching only names here. The seed 5, the 3000 rounds, the tab widths, the 8 by 16 font metrics, the 800 by 400 client area, PixelsToRowColumn, RowColumnToPixels, TextOffset, SetCaretXY, ExecuteCommand(ecDown), SelectRange and ColumnBlockOn all stay as they are. The ec command constants keep their names; EditingCommands still switches on ecDeleteWord and the rest. Because the random sequence and the assertions don't change, any failure after the rename points at the rename, not at a change in the test.

Other code has to move in step. EditingCommands now takes an EditorCommand and uses FreeCaret, and its undo reasons become UndoKind::Deletion and UndoKind::DeletionAfterCaret. SelectionText now uses LineList::SplitLines and the new mode enum. The print tests switch to FontStyles, ColorValue, PixelRect and TextEditor. Those print tests still carry names such as TkxPrintFont and TkxPrintOptions, so the print layer probably gets its own pass later. I need to grep the rest of the project for leftover kxeo, sm and Tkx editor names.

The test's job stays the same. A click lands on the nearest byte boundary. The caret is drawn at that byte's expanded cell. Down keeps the screen column rather than the byte index. A column block takes, on every line, the bytes whose start falls between the corners' cells. The only thing to verify is that it compiles against the new names and still passes on every round.